The one-line stderr progress display can only show the "listing …: N pages, M entries" count. Other long pauses, such as waiting out a rate limit before retrying, have no way to put a message on that same line and clear it afterwards. Users should see what the tool is waiting on without stray leftover text on the terminal.

Today progress_show builds the listing text itself and does the terminal work. It writes "\r" and the line, pads with spaces up to p.shown so a shorter line covers a longer one, adds a trailing "\r" when done, flushes, and records the new length in p.shown. When done it writes an empty line, which erases the text, and it skips that if nothing was ever shown. I want to reuse that overwrite-and-pad logic for other messages, probably the wait notice after a 429. So I will pull it into a helper that takes any line, and treat an empty line as "clear". progress_show keeps the enabled check and the exact listing text, then passes the text to the helper. Keeping one helper, rather than copying the \r and padding code into the retry path, means p.shown stays correct whichever message was drawn last.

The helper does not check p.enabled, so every new caller has to check it first. The padding counts bytes, not display width. That is fine for ASCII messages, but a label with non-ASCII text would be padded by byte count. Tests should pin down that the listing output is unchanged, that clearing does nothing when nothing was shown, that a shorter message fully covers a longer one, and that a clear after a wait message leaves nothing behind.